The win32 framework repeats the same hand-written try/catch/rethrow blocks in many places, either to reset a flag or release a resource when an exception passes through, or to hand an exception thrown inside a window procedure or timer callback to the application. Each copy duplicates its cleanup code and could drift out of step. An ad hoc forward declaration also connects the controls code to the application's handler. The cleanup should run exactly as it does today on both the normal and the failing path, written once in each place. Exceptions must still never escape a callback into Windows.

Several functions in this file follow one pattern. Realign sets aligning_ and then clears it in both a catch block and after the call. TGraphicControl::WndProc points the canvas at the parent's DC while painting and then detaches it in two places. VxWindowProc wraps control->WindowProc in a catch-all that calls HandleExceptionFromWindow. That function is declared here, but the application code defines it as a thin wrapper around Application->HandleException. So the controls code depends on a symbol that the application code has to supply. The other files repeat the pattern: ShowModal, CreateForm, ShowField, TimerProc and ApplicationWindowProc.

I'm replacing the duplicated cleanup with scope guards. ScopeExit runs on every exit. ScopeFail runs only when unwinding, which fits CreateForm, where the reference and mainForm_ are reset only on failure and a unique_ptr frees the form. The catch-and-report at callback entry points moves into a shared GuardedCall in an EntryGuard header, so the stray declaration can go away. I could have kept the local try/catch and only added a helper for the entry points. But the guard puts the cleanup in one place, right next to the state it undoes, and it cannot be skipped by an early return. For the paint path I'm adding a comment that the DC belongs to the parent and is only valid during the message. The guard keeps it from ever outliving Paint.

Some edge cases need care. In VxWindowProc the WM_NCDESTROY cleanup after the guarded call must still run even when WindowProc throws, which GuardedCall keeps by swallowing the exception. ApplicationWindowProc has to keep returning 0 for a failed WM_CLOSE or WM_ENDSESSION instead of falling through to DefWindowProcW, so the guard needs a result to return on failure. TimerProc now does its lookup inside the guard too. Tests should check three things. A throwing AlignChildren leaves aligning_ false so a later Realign runs. A throwing Paint leaves the canvas without a handle. A throwing handler in a window proc reaches the application handler and does not escape.